Ctrl+R (focus results) always jumps to the grid or the text view, even when the messages tab is selected, and the tab strip itself cannot be reached from the keyboard. Pressing Ctrl+R should focus whatever view is actually showing. Pressing it again should move the focus to the tab strip, where the arrow keys switch tabs. This way keyboard users can move between result sets and messages.

Today ID_FOCUSRESULT in dispatchQueryCommand sets the focus to the text view or the grid, depending only on TextMode(). It ignores which tab is selected, so on the messages tab the focus lands on a hidden window. I'll move this decision into CResultTabs, which knows the tabs. The method reads the current selection with TCM_GETCURSEL and uses IsRecordsTab to pick the messages window, the text view or the grid. If that view already has the focus, it sends the focus to m_tabs instead, which makes Ctrl+R a toggle.

There is a catch. OnSelChanging disables m_tabs while the result switches, and a disabled window loses the focus. So walking tabs with the arrow keys would throw the user off the strip after each step. I'll note in OnSelChanging whether the strip had the focus. After OnSelChange re-enables the strip, I'll set the focus back and clear the flag. Tests should check the following. Ctrl+R on the messages tab focuses the messages pane. A second press focuses the strip. Repeated arrow presses keep the focus there. Tab changes made with the mouse don't steal the focus.